Checking the installed copies of files against a list reads each file whole into memory just to get its version. A large file, or a list entry that is a named pipe, costs memory and time or can stall the run. It is wanted that only the parts of a program that hold its version are read from disk. The read must stay bounded whatever the file's size, and only a few bytes of a file that is no program should be read. The version reported must stay exactly what reading the whole file gives. A file that cannot be read should be told apart from one that simply has no version.

Today the PE reader only works over a buffer. `PeImage::parse` takes a string_view and keeps pointers into it, and `fixedFileInfo` walks the resource tree inside that buffer. So the caller, `describe` in the version stamp, reads the whole file with `vbfs::readFile` before it can ask for a version. For a version check that is wasteful. It also opens the file in a blocking way, so a named pipe in a list could hang the run. A read failure and a missing version end up looking the same.

I want a static entry point that takes an open file descriptor and returns the optional FixedFileInfo. It reads the headers, the resource directories on the path to the version resource, and the resource itself, and nothing else. A file that is no program costs 64 bytes. Rather than write a second parser, I put a small source abstraction behind the existing checks. It is a forward-declared `detail::Source`, one kind over the buffer and one over the fd, so `readHeaders` and `versionInfo` run the same code for both. That keeps the error messages identical. The image needs `fileSize_` in place of the buffer length for its bounds checks. It needs `fileOffsetOf`, which maps an RVA to a file offset with the same section checks as `bytesAt`, and each Resource records its `fileOffset`. Errors split into PeError for a damaged file, or one that is no regular file, and std::system_error for I/O. Because of that split the caller can set `readError` and report "unreadable" instead of "no version info". The caller opens the file with O_NONBLOCK.

For tests, the damaged-file cases should give the same text from the buffer and from a file on disk. The tests should also cover programs and libraries of both PE kinds, with and without a version, and files that are no program. A fuzzer should abort whenever reading from the buffer and reading from a memfd disagree.